The word "spec" means two different things across the code and tests. In the test helpers it names a recording description (a `RecordingSpec`), and in the command-line parser it names the accepted options (`OptionSpec` entries). Reading either one, you have to stop and check which kind of "spec" is meant. Parameter and local names should say what the thing is: the shape of a recording, or the options being accepted. Behaviour must not change, and every caller and test should read consistently afterwards.

Today `fillRecording` and `showRecording` take a `const RecordingSpec& spec`. `fillRecording` reads its count, sample time, span index, start date and time, and its `value` callback to fill `gHeader` and `gStore`. `parseArgs` takes `const std::vector<OptionSpec>& specs` and, for each argument, keeps a `const OptionSpec* spec` for the match it finds. The parameter names repeat the type suffix, so in prose and in review "spec" could mean either concept. I want names that describe the role. A `RecordingSpec` describes the shape of a recording to generate, so `shape` fits. The vector passed to `parseArgs` is the set of accepted options, so `options`, with `option` for the single match.

One thing I checked: `ParsedArgs` already has an `options` member, which the parser fills through `out.options.emplace_back`. Naming the parameter `options` does not collide with it, because the member is always reached through `out`. Both still read clearly side by side. The loop variable `s` can stay as it is. Error texts such as " takes no value", " needs a value" and "unknown option " do not change, since only the variable names around them change.

This is a rename only, so the declarations in both headers have to change along with the definitions, or the two sides drift apart. The same goes for the test fixture helper `recording`, which forwards its argument to `test::fillRecording`, and for the local `specs` vector in the CLI test. Other callers of these functions pass arguments by position and are unaffected, though I should still look for anything else named `spec` that refers to these parameters. No new test is needed. The existing CLI and recording tests should keep passing unchanged, and that confirms the behaviour is the same.